When a header or object line starts directly with '=', with no record name or path before it, the parser reports "no blank before '='". That message is misleading because the real problem is the missing name or path. The diagnostic should say that the name or path is missing.

In headerScanProblem, scanRecordName returns a word, and if that word contains '=' I point at it and report "no blank before '='". objectScanProblem does the same for the path word when fields is below 2. The memchr covers only the scanned word. So when a line starts directly with '=', the word begins with '=', the hit is at name.start or path.start, and we still blame a missing blank. Nothing precedes the '=' at all, so that message is wrong.

The fix is small. I keep the existing memchr and pointer logic and compare the hit position to the word's start. If they match, I report "no name before '='" in the header case and "no path before '='" in the object case. Otherwise I keep the blank message. `at` still points at the '=', so caret placement doesn't change. This probably also covers leading blanks, but it depends on whether scanRecordName skips them, and I still need to check that. Tests should cover a line beginning with '=', a word like "a=b", and the normal "a = b" form. The normal form should not take this path.